The control headers and their tests do not follow the project's brace and comment layout. Namespaces, classes, structs and `for` loops open their braces on the same line. Access specifiers sit flush with the class keyword. Trailing comments are preceded by two spaces. This makes these files look different from the rest of the code, and it produces noisy diffs whenever someone runs the formatter on them. The wanted result is that these files match the house style and that behaviour does not change at all.

Today these files use attached braces throughout. That covers `namespace {` in the test file, `class PlainControl : public CControl {`, the local `struct Case {` definitions, the `for (...) {` loops, and `namespace gui {` with `class CControl : public CView {` and its siblings in the headers. Every `public:` and `protected:` label starts in column zero. End-of-line comments, such as `// the value last drawn` on `oldValue` and the closing `}  // namespace`, are separated from the code by two spaces.

The house style differs on three points. Opening braces go on their own line. Access specifiers are indented by two spaces inside the class body. A trailing comment gets at least one space before it. Nothing about the code's meaning is wrong. The problem is only that these files were written to a different layout, so any later formatting pass would rewrite them as a side effect of an unrelated edit.

I want the whole set reformatted in one purely mechanical pass, with no logic touched. Fixing each file by hand as it is next edited would mix layout noise into real changes, so I am not taking that route. The scope is the test file plus the control headers it leans on: CControl, CRockerSwitch, CKickButton, CSplashScreen, COnOffButton, CHorizontalSwitch, CKnob and CParamDisplay. Tokens, declarations, initialisers and test expectations all stay exactly as they are.

There are a few places to watch.

- **Comment after a loop brace.** The second loop in `DirtyWhenTheValueDiffersFromTheLastDrawnOne` carries a comment after its opening brace. Once the brace moves to its own line, that comment ends up as `{ // the flag moves the old value away, even from -1`. It reads a little oddly, but it keeps the comment attached to the loop, which is what the formatter does.
- **Aligned comment columns.** These shift in a few blocks:
  - the `CParamDisplayStyle` enum
  - the member block at the bottom of CControl (`lastTicks`, `delta`, `backOffset`)
  - CKnob's `rangeAngle`/`halfAngle` pair

  The alignment should be recomputed for the new one-space minimum, not hand-tuned.
- **Brace initialiser lists.** The `cases` arrays and `{{{c.h, 20}}}` keep their braces inline because they are not blocks.
- **Namespace closers.** These become `} // namespace` and `} // namespace gui`.

Other files probably have the same mismatch and will need the same treatment when they are next formatted. That still needs a look across the project. For this pass I am keeping to the GUI control headers and this test file. That keeps the change reviewable as whitespace-only. Reviewers can confirm it with a whitespace-ignoring comparison, which should show no differences apart from brace placement.

As for verification, there is nothing new for a test to pin down. The existing tests should pass unchanged:
- `ControlDirtyRule`, which covers NaN values and the dirty-flag cases
- the `HorizontalSwitch` column thresholds
- `RockerSwitch` wheel notches
- the `ParamDisplay` frame and shadow colours

Those tests are the evidence that nothing semantic moved. The build must still compile every header. If a formatting check is run over these files afterwards, it should report no further changes. That is the real acceptance criterion for this work.